The code in this file no longer matches the project's clang-format style. One source line of the doctor command's --json help text is too long, and the command table's spacing is off. I want the file to pass the formatter cleanly without changing behaviour, so format checks stay green and later diffs hold only real changes.

Formatting this file to the project's style takes two differences. First, in the kCommands initializer, clang-format aligns the brace entries into columns. So the Doctor entry after the SetIp entry needs one more space to sit under the Reset entry above it. Second, the doctor help text has a line describing the --json object, and its source line runs past the column limit. clang-format does not split string literals itself, so I have to rewrap that text by hand. I move the break so that "check" ends the first printed line and "verdict", "message", "hint" start the continuation line. The continuation keeps the same indentation as the option descriptions.

The printed words stay identical; only where the help output wraps changes. Nothing else here changes behaviour. The same formatting pass is reflowing test and header files alongside the output-hook work there. Any test that compares the doctor help text exactly probably needs a look, since the wrap point moves.